Several pieces of service-compositor state are process-wide but should belong to each service system. Today, a bridge-relay session connected to one system makes every system in the process act as if a relay is present. The teardown test hook fires for clients leaving any system. The automatic wish-mask log line is throttled across all systems, so one system's line can hide another's. When two service systems run in one process, each should see only its own sessions, hooks and log throttle. Tests and any multi-system host need that isolation.

Right now the relay flag is a file-scope atomic, g_bridge_seen. It is set in system_create_native_compositor when info->bridge is true and cleared in compositor_destroy. svc_bridge_relay_flag takes no argument and returns it. The bridge checks in the commit path, bridge_active_anywhere, service_bridge_active_for and the HUD's bridge_record all read that one flag. The teardown vote hook is another global, g_teardown_vote_hook, which compositor_destroy calls for any system. The wish mask line keeps its "last signature / last time" throttle so it logs again only when the signature changes or after 5 s, and that state is probably process-wide too. The cause is the same in all three cases: per-system facts are stored in statics.

The fix is to move each of these onto d3d11_service_system. That means an atomic bool for the relay, a hook pointer, and a mutex with the signature and timestamp for the wish line, starting at UINT64_MAX and 0 so the first mask always logs. svc_bridge_relay_flag and svc_set_teardown_vote_hook then take the system. Every caller needs updating: update_bridge_state, the two mode checks, bridge_record and read_bridge in the HUD, and the existing teardown test, which passes s.sys. The wish code has to lock the system's mutex rather than a global one. I considered keeping the globals and keying them by system pointer, but that adds a map and lifetime issues for no gain, because the system already owns everything else.

The new test builds two system_holders in a fresh process with KVB_LOG=info, since the wish line logs at INFO. It connects a relay to system a and checks that a reports the flag, b does not, and a stops reporting it after destroy. It sets a hook on a and checks that a client leaving b leaves the count at 0, while one leaving a makes it 1. Last, each system publishes the same 640x480 mask with one left rect within the same second. The test expects the "wish mask (auto): 256x256 mask for a 640x480 window, 1 3D rect(s)" line twice, not once.